The check for active content in converted PDFs covers only three kinds: JavaScript, launch actions and embedded files. It also stops looking past a fixed nesting depth. A PDF can also submit or import form data, open other documents, carry rich media or an XFA form, or link to javascript: and file: addresses. Any of these can sit at the end of a long /Next chain or deep inside nested dictionaries.

The sample document and its checks should exercise all of these kinds at depth. They should also confirm that the links a reader needs survive: page links, next-page, http, https and mailto.

Today `PostScriptWithActiveContent` builds one page with three items: a JavaScript open action, a link that launches a program, and an embedded file. `FindActiveContent` walks each object recursively and gives up once `depth > 32`. It looks only at `/S` for JavaScript and Launch, and at `/Type /EmbeddedFile`. So the tests cannot tell whether the remover handles the other kinds of active content. They also cannot tell whether it reaches content buried deeper than 32 levels, because the checker itself would miss that content. A remover that stopped at the same depth would pass.

First I'll make the sample hostile enough. A `chain` helper wraps an action in 100 Named /NextPage actions through /Next. A `nest` helper wraps a file specification in 100 plain dictionaries. I use `chain` for the JavaScript open action and for a Launch action in the page's /AA, and `nest` for a file specification with /EF under a /Deep catalog key. I'll add an XFA entry in /AcroForm and a rich media annotation. I'll add a column of links: SubmitForm, ImportData, GoToR to a share path (backslashes doubled once for C++ and once for PostScript), GoToE, and javascript: and file: URIs. Next to them go links that must stay: http, https, mailto, a bare NextPage and a link to page 2. Adding a second page gives that last link somewhere to point.

The checker can't recurse with a depth cap any more. I'll replace it with `VisitDictionaries`, which uses an explicit stack per top-level object. It visits every dictionary and follows direct dictionaries and arrays without a limit, but not indirect references, since `getAllObjects` already lists those. Indirect objects cannot form a cycle this way, so the walk ends. `ActiveContentIn` then records each action kind by name without the slash, and each non-web, non-mail URI with its address. It also records the EmbeddedFile type, the RichMedia and FileAttachment subtypes, and the /JS, /EF, /RF and /XFA keys wherever they appear, plus /JavaScript and /EmbeddedFiles name-tree dictionaries. A read failure still yields {"unreadable"}. The URI test here is a plain prefix check. That is enough for the sample's addresses, but it is simpler than what the remover needs, so it shouldn't be copied there.

I also want a positive check, which is what `KeptLinksIn` is for. It collects URI addresses and "Named " plus the /N name. It adds "internal" for a Link annotation that has /Dest or an /A whose /S is GoTo. The result is sorted and deduplicated, so the hundred chained NextPage actions collapse into one entry. It doesn't report read failures, so a comparison against the expected list does that job. One edge: `getName` on a /N that isn't a name would probably throw. The sample never produces that, but it's worth a look later.

The converter test has to change alongside. For the Ghostscript-made PDF it should first pin the full sorted list of active content. Each kind should appear once, and JavaScript should show up both as the action and as the /JS key. It should also check that the dangerous URIs appear among the links. That proves the sample really carries everything before the remover runs. After conversion, the test should expect no active content and exactly the five kept links. It should expect two pages, and one warning per new category with its count, for example two JavaScript actions and two links into other documents.

Whether gs writes the /Page 2 link as /Dest or as a GoTo action probably doesn't matter, since both count as internal. The depth of 100 only needs to exceed any fixed recursion limit the remover might use.